The Base64 codec offers two sets of functions: one pair returns new values (ByteSet/AnsiText), and Base64EncodeInto/Base64DecodeInto fill a buffer the caller keeps. Having both is redundant, and their names no longer describe the API. The codec should keep a single Base64Encode and Base64Decode that write into a caller-owned string. This streaming file converter must keep working through that API.

This file streams data in pieces. Encode reads a piece, encodes it into a kept std::string text and writes it out. Decode keeps a tail of four to seven characters and decodes the whole 4-character groups before it into a kept bytes buffer. When a piece other than the last holds characters outside the alphabet in its first cut + 4 characters, it falls back to DecodeWhole. Every call goes through Base64EncodeInto or Base64DecodeInto, which in Encode and Decode write into a buffer reused across pieces, and in DecodeWhole into a fresh local one. Those are exactly the overloads that now carry the plain names Base64Encode and Base64Decode, taking a string_view and an output string. So the work here is a rename at the four call sites. The buffering and the cut arithmetic do not change.

I keep the buffer-filling form rather than switching to a version that returns a value. Reusing one buffer per piece avoids an allocation each time, and that matters for large inputs. Other code needs the same rename: the benchmarks, and the tests, which now call the two-argument Base64Decode. Probably other converters still call the removed value-returning versions and need a look. A test should pin down that streamed encode and decode, including the fallback to DecodeWhole, give the same output as before.